The date-time picker's window procedure has grown into one long switch. It mixes state creation and teardown, font and focus handling, painting, mouse and keyboard input, and the DTM_ value, range and format messages. Several cases also re-fetch the state pointer inline because taking a typed year can end the picker. It is hard to read and hard to extend, and it no longer matches how the tab, button and rebar controls are being organised. I want it reorganised into clearly grouped handling, one group per kind of message, with exactly the same observable behaviour.

Today dateTimePickerProc looks up the PickerState first. It bails to DefWindowProc when there is none, unless the message is WM_NCCREATE. It then runs a single switch over everything. WM_NCCREATE creates the state and seeds it with GetLocalTime, and WM_NCDESTROY destroys it; both fall through to DefWindowProc. Every other case that uses the state works through a raw pointer. WM_KILLFOCUS and the VK_UP/VK_DOWN branch of WM_KEYDOWN call takeTypedYear, which can notify the owner and so end the picker. Both then reassign st from g_states.get before touching it again. Unhandled keys break out of the inner switch and reach DefWindowProc at the bottom.

Nothing is functionally wrong. The problem is shape. Lifecycle, plain window messages, input and the picker's own messages are interleaved, and the reassignment of st inside the switch is easy to miss. The other controls are moving to a common pattern. Each gets a few grouping functions taking the state by reference and returning std::optional<LRESULT>, empty meaning "not mine". A small dispatcher then tries them in turn. I'll use the same pattern here: windowMessage, inputMessage and pickerMessage. The bulkier cases move into named helpers such as onSetFocus, onKillFocus, onKeyDown, getTime, setTime, getRange, setRange and setFormat. I could have kept one switch and just pulled out helpers. But optional-returning groups let WM_KEYDOWN say "not handled" for other keys without a sentinel. They also keep the procedure itself down to lifecycle plus a loop.

The lifecycle moves into the procedure ahead of dispatch. On WM_NCCREATE I create the state and set its value from the local time. Only then do I look it up, so the null check now covers creation uniformly. On WM_NCDESTROY I destroy the state after the lookup. Both messages then return DefWindowProc directly and never reach the handlers, so nothing dereferences the freed state.

The re-lookup after takeTypedYear has to survive the move. onKillFocus and onKeyDown take PickerState&, but after takeTypedYear they must not use that reference. They ask g_states.get again and only touch the fresh pointer if it is non-null. InvalidateRect stays keyed on the hwnd as before. The dispatcher loop must return as soon as a handler yields a value, so it never hands *st to a later handler after a possible teardown. Every path that calls takeTypedYear returns a value, so that holds.

Key behaviour must stay exact. onKeyDown still fills in selected with the first field before acting. It returns 0 for the arrows and nullopt otherwise, so other keys still reach DefWindowProc. WM_CHAR still returns 0 for every character, digit or not. DTM_SETFORMATA still treats a null lParam as an empty format. DTM_GETRANGE still zeroes both slots and reports GDTR_MIN/GDTR_MAX only for bounds that are set. setTime still rejects anything but GDT_VALID, a null pointer or an invalid date. The file needs <optional>; it probably already has it through std::optional<SYSTEMTIME> in the state, but that needs a look. The helpers join the anonymous namespace, which now closes just before the exported procedure.

Tests should pin the unchanged surface. Creation seeds the value with the current time. DTM_GETSYSTEMTIME/SETSYSTEMTIME round-trip, and clamping happens against a range set by DTM_SETRANGE. DTM_GETRANGE flags are right for each combination. Left and right move between fields, while up and down step the value. A non-arrow key reaches the default procedure. Losing focus with a partially typed year commits it, including when the owner destroys the picker in response. Destroying the window frees the state, and messages arriving after that go to DefWindowProc.